Decompressing Z80 snapshot data is slower than it should be. Long stretches of plain bytes, which are the common case, get through the fast path one 16-byte block at a time, going back to the main loop after every block. Short ED ED repeat runs also pay a data-dependent loop on every fill. I want unpackZ80 to get through plain stretches and short runs faster. Its output, return values and SIZE_MAX error cases must not change, because snapshot loading time depends on this routine.

Today, when the current byte is not 0xED and at least 16 input bytes remain, the SSE2 branch loads 16 bytes and stores them all to to + done. It then uses a movemask compare against 0xED to advance only up to the first ED, or by the full 16, and does `continue`. So each 16-byte block costs a full trip through the outer loop, with its checks and branches, even on long runs without any ED. I will keep the same load, store and compare, but wrap them in an inner while loop. It keeps going while 16 bytes remain and done < room, and breaks after advancing to the first ED it finds. The predictable branch lets the processor run ahead. Keeping done < room in the inner condition matters, because the outer loop presumably relies on it to stop writing once room is reached.

For the ED ED count value run, the fill loop runs k from 0 in 8-byte steps while k < at[2]. That is a data-dependent trip count even for tiny runs. Instead I will always write four fixed 8-byte stores covering 32 bytes, then continue from 32 for longer runs. The cost is that a run shorter than 32 now writes up to 32 bytes past done, where the old loop wrote at most at[2] rounded up to 8. I still need to check that every caller's buffer has at least that much slack beyond room. The 16-byte SSE store already overshoots, so some slack probably exists, but 32 may exceed it.

Tests should pin down exact output and return values for: plain stretches longer than 16 bytes with an ED at various offsets, runs with counts 1, 31, 32, 33 and 255, a truncated ED ED sequence returning SIZE_MAX, and output that exactly fills room.